The update tests only ever offer a newer shell, 0.5.0, so nothing checks what happens when a feed points at an older build. A correctly signed older package must never be offered or installed. This holds whether the feed honestly names the older version or names a newer one for the older package. In the first case the check should report the shell as current. In the second the install should fail with a clear message, leave the running shell and installed files alone, and leave no swap folder. Without such tests, a quiet move back to an older build could go unnoticed.

The fixture's `offer_update` builds a tree for a given app version and runs `tools/make-update` with a fixed `--version 0.5.0` and a URL for `velbrook-0.5.0.tar.gz`. So every offered package is a 0.5.0 shell, and the only things a test can vary are the app version inside the tree and the signing key. `offer_current` writes a feed naming 0.4.0, which suggests the running shell is 0.4.0. An older shell cannot be offered with the fixture as it stands.

I want to cover two cases. In the first, the feed honestly offers an older build, 0.3.0, signed with the release key. In the second, the feed is edited to name 0.5.0 while the package and its signature were made for 0.3.0. The first tests the version comparison at check time. The second tests that the installer does not trust the feed's version field on its own, and that it notices the package was signed for another version than the one offered.

To get there, I give `offer_update` a third parameter, `shell_version`, defaulting to "0.5.0". I feed it into both `--version` and the tarball name in the URL. The default keeps every existing caller unchanged. I place it after `key`, so the new tests pass "release" explicitly. The other option was a separate helper for old packages, but that would repeat the tree and `make-update` call for one argument.

In the first test I first assert that `velbrook-0.3.0.tar.gz` exists in the served folder. That way the test cannot pass just because the tool wrote nothing. The check step must then answer `{"ok":"current"}` and show the "No update" dialog, the same as the existing current-feed test. The status step answers as status does elsewhere. The shell keeps running, `shell.json` must not mention the tree's app version 0.9.0, and no `.velbrook.swap` is left beside the prefix. Using 0.9.0 for the tree, rather than something older, makes any accidental install easy to spot.

In the second test I parse the generated `feed.json`, overwrite only `version` with 0.5.0, and write it back, so the signature and URL stay as generated. The person accepts the "Update available" dialog with Return. The step must fail with code "install" and the message "install: the package was signed for another version than the 0.5.0 offered". After that, a status step still answers ok, the shell is running, and neither the 0.9.0 tree nor a swap folder is left behind. The existing other-key test already has the swap-folder assertion, so every refusal leaves no swap behind.

The updater itself probably has to produce that exact message and compare the signed version against the feed's before touching anything on disk. I still need to look at where the install path verifies the signature and what it does with the feed's version, and make sure a refused install cleans up any swap it started.